Two problems with the TLS socket transport. Turning pass-through back on while a TLS session runs does nothing until the next connect, so plain bytes could still go down a connection whose far end only speaks TLS. Separately, every small TLS record stalls behind Nagle's algorithm. Both should be fixed and the header comments kept accurate.

Today SetPassThrough(true) only records the flag when a session exists, and the header says it takes effect at the next connect. Until then, plain bytes could follow TLS on the same connection. The party at the far end of the session, for example the server at the end of a proxy's tunnel, is not the one those bytes are meant for. I want switching pass-through on while session_ is set to close the connection, sending close_notify first, so that the next connection starts plain. Refusing the switch is the alternative, but closing matches the rule that a TLS session cannot fall back to plain bytes. Turning it off on an open plain connection still runs StartTLS.

Separately, TLS sends small records back to back: the last handshake flight and then the request, or the close alert. With Nagle's algorithm each one probably waits on the peer's delayed acknowledgement. So the constructor should call SetUseNagle(false), and the header should say UseNagle defaults to false.

Tests should pin down two things. Turning pass-through on mid-session closes the connection. A fresh handler reports UseNagle as false.